When a stored desktop layout contains a window of zero width or height sitting at the box's leading edge (or pushed there by a negative gap), the layout migration can pick a cut at position 0. That gives a splitter a ratio of 0, which no splitter can actually hold, so the migrated layout is broken or collapses. Every cut the search picks should lie strictly inside the box it divides, so that migrated layouts always produce splitters with usable ratios.

In `split`, the search tries cut positions in three places. First it looks at entries that span the box, then at candidate cuts along one axis, then at a general fallback over all four edges of each item. A cut after an item, at pos + size + g, is checked only against the far bound (strictly less than the extent W or H). A cut before an item, at pos − g, is already guarded by pos > g, so it is always positive. The after-item cuts have no lower bound. An item with x = 0 and w = 0 (and a gap that keeps the sum non-positive) yields a cut at or below 0. That becomes a ratio of 0 in `apply_cut`.

The fix is to demand that every after-item cut is also greater than 0 wherever it is computed. That covers the spanning check, `ok[0]` in the axis scan, and the two "+size+g" entries in the fallback candidate table. I could instead clamp or reject inside `apply_cut`. But a rejected cut there probably returns a failure that the search treats as a dead end, and that may also charge budget. Filtering at the candidate stage keeps degenerate cuts out of the search entirely and matches how the existing upper bound is handled. I'll also state the rule in the header comment next to the note about the work budget. The arithmetic stays in `int64_t`, so adding the lower check introduces no overflow concern.

Tests should pin down a few cases. A zero-width window at x = 0 beside a normal one must migrate without a 0 ratio. The same must hold vertically with a zero-height window at y = 0. A layout whose only possible cuts are degenerate should fall back to the even split rather than producing a 0 ratio.